When the validation checker's tab is raised for the current field, showing it may lay the list out again and delete the line being raised. That line must not be used afterwards. The table widget tests must keep building and still check cut, copy and delete on the new-record line.

Today `ValidationPreview::raise` receives a line, switches the tab widget to the checker and only then checks that line's owner, destination and index. A first show resizes and lays out the list, which deletes its lines, so those checks and `setExpanded` can run on a dead item. I plan to capture the destination field while the line is still valid. After the tab is shown, I find the line again by that field through a shared search that `toggleHelpTabs` can also use, instead of its own loop. If no line leads to the field any more, raise just returns.

In this test file, `TheNewRecordLineCannotBeCutCopiedOrDeleted` stores `sl_tableCut`, `sl_tableCopy` and `sl_tableDeleteLine` as `void (UI_TableControl::*)()` pointers. That form breaks as soon as a slot's signature differs from exactly that, for example through an overload or a default argument, and some of those slots probably change alongside this. I'll wrap each call in a lambda held in `std::function<void()>` and add `<functional>`. The test must still check, for each command, the exact box text with its verb and that `depth()` is unchanged.